Callouts the host builds from a snapshot and shows in the scene are never saved with the document. They were never placed or loaded, so saving skips them. Callouts built with a font unit other than points also come back at the wrong text size after reloading. A shown callout should save with the picture and reload at the same size it had.

Right now Callout::Visit returns before writing anything unless m_initialized is set. A callout the host builds from a snapshot never goes through placement or loading, so that flag stays false even after its label is in the scene. The callout is visible but missing from the saved content. I don't want to set m_initialized on these callouts, because other code probably reads that flag to mean "placed or loaded". Instead I'll also let the save through when m_labelInScene is true, since being shown is what makes a callout part of the picture. In the same spirit, CombinedCallout::AttachScene should finish a loaded combined callout on its first scene whether or not that scene is a shape scene. Only the leader rebuild through LendScene still needs a shape scene.

SerializeContent writes GetFontSize() together with GetFontUnit() as kTextUnit. The size it writes appears to already be in points. A reader that sees some other unit converts the size again, so the text comes back scaled twice. I'll always write the points code, 3, as the unit. Tests should save a snapshot-built callout that is in the scene and check that its content is present. They should also check that an unshown, uninitialized callout still writes nothing. Finally, a callout built in a non-point unit should round-trip to the same font size.